When a source's result page changes its markup, searches quietly return fewer or no rows, and nothing in the results view says why. The user also has no way to check the sources from the window. The results view should show, on the existing warning line, a note that a named source's page may have changed. Its context menu should offer a way to check the sources.

Today the results list has one warning label. `set_warning` writes the given text straight into it, sets it as the tooltip and hides the label when the text is empty. A second message aimed at that label would overwrite the patterns-gave-up warning. So I keep both texts as members and rebuild the line from them in one place, `show_warning_line`. The hint comes first, then the warning, joined with a separator, and only the non-empty parts count. Either setter with empty text then removes just its own part, and the label still hides when both parts are empty. A second label would need its own layout beside the first, and the header says the hint belongs on the same line.

The menu entry is a callback the window supplies, as the link opener is. The list knows nothing about sources, and without the callback the item stays greyed out. The window side builds the hint from the told drift and clears it when a new search or mode starts. A test should pin down the ordering and joining of the two parts, that clearing one keeps the other, that the label hides when both are empty, and that the menu item is disabled when no checker is set.